GetFileInformationByHandle is missing from the Win32 layer. Callers that need a handle's attributes, times, size, link count, or volume serial and file index, for example to tell whether two handles name the same file, cannot get them. It should be provided, and it should describe what a link led to.

CFileInfo holds attributes, size, times and a link flag. QueryFileInfo fills it from a path relative to a directory fd. That covers find-style enumeration. GetFileInformationByHandle needs more than that. It needs an identity, meaning the device and inode that stand for the volume serial and file index, plus a hard-link count. It also has to query the open descriptor itself, O_PATH ones included, and not re-resolve the stored path, because the file on the host may since have been renamed or replaced. So I am adding qwDevice, qwInode and qwLinks to CFileInfo and declaring QueryOpenFileInfo(iFd, bHiddenName, info) next to QueryFileInfo. A folder reports one link, as Windows does, not the host's count.

In the API, the device number is folded into the 32-bit serial by XOR-ing its halves, so the high bits still count. The link count is clamped to 0xFFFFFFFF. The hidden flag is still computed from the last part of the path name. Tests should pin down a few things. Two handles to one file, or to hard links of it, report the same serial and index. A handle opened through a link describes the target. A folder reports one link. Dot names come back hidden.